When a player's screen is joined to another machine's game and his turn comes back to this screen over the network, the hand-over notice can only say "%1 の番です" with the ruler's name. That screen needs to be able to show its own headline there instead, so the person sees why the turn has come back. The ordinary hot-seat notice should keep its present wording.

Today HandOverNotice::Show takes the ruler, name and portrait, and Headline() always builds "%1 の番です" from m_name. Nothing lets a caller replace that line. The joined-seat work, with its refused commands and a turn coming back from the host, wants a different headline in the same notice. A second notice widget would repeat the portrait, the key handling and the screen-reader text for no gain.

So I'm giving Show an optional headline parameter. It defaults to empty in the header, which keeps every existing caller as it is. I store it in a new m_headline member. Headline() returns it when it is non-empty and falls back to the "%1 の番です" line otherwise. Because Show sets m_headline on every call, a later plain Show with no headline clears the one left from before. That is the edge case a test should pin down, along with the custom headline showing when one is given. The screen-reader text that Show sets up probably goes through Headline(), and I still need to check that.